The Australian score option (wickets before runs) only applies in some places. The other-games scores, the scorecard summary, the ball-by-ball over total and the innings headings still show runs/wickets. A player who picks that style should see it on every score.

Right now the score header in this file calls `scoreText` with `panels::australianScores()`. That helper, and the `scoreText` formatter, live in a shared panel source. Other screens format their own scores with plain "%d/%d" snprintf calls or addText calls that ignore the option. The formatter and the option check are tied to the match panels, so other screens have no clean way to reach them. That is why they drifted. I'll move the formatting into a common score-format unit with an `australianScoreFormat()` check, so every screen uses one source.

Here, that means including `app/score_format.h` and swapping `australianScores()` for `australianScoreFormat()`. The scoreText call and its other arguments stay the same. Edge cases to keep: a side that has lost ten wickets shows the total alone. A declared innings reads "wickets dec/total" in Australian style and "total/wickets dec" otherwise. Tests should pin these down for both settings, along with the card form's " for " joint.